Loading a SAMI document makes every paragraph hold its own copy of its text, even though most paragraph texts are just slices of the loaded file. For large subtitle files this doubles memory use and costs time. Paragraph texts should share the loaded text rather than copy it. When the document is freed, all those references must be given back, including for paragraphs whose text was replaced with "&nbsp;" during loading. Editing a paragraph's text must never change the loaded source. This must hold both for a single-pass load and for the multi-threaded load in parts.

Right now each paragraph's sText is probably built as a fresh QString from a slice of the input while parsing, so the body's text ends up stored twice. I want the paragraph text to be a view that shares the loaded string's buffer. Being a QString, it copies on write, so a later change to a paragraph detaches only that slice and leaves the source alone. The lifetime is the tricky part. Every shared slice keeps a reference on the input buffer. Paragraphs whose content turns out to be empty or only whitespace and tags are replaced by "&nbsp;" and get bIsnbsp set. The reference taken on their original slice has to be released at that point, or the source stays shared after the document is gone. The same is true for the part-wise loader, which runs on several threads, so each part's nodes must reference the one source string and not a per-part copy.

The test builds fifty sync pairs. Each pair has a normal KRCC line, an ENCC line holding only an empty bold tag, a literal uppercase &NBSP;, and an ENCC line made of spaces and italic tags. It checks three things. The source is still shared while the document lives. Sync 2's texts are "말 10" and "&nbsp;", and both paragraphs of sync 3 are flagged nbsp. Appending to a copy of a paragraph text leaves "말 10\r\n" in the source.

After the document is destroyed, text.isDetached() must be true again. That shows no reference leaked. I run this with parts set to 1 and to 2, using a huge part size for one and 64 for the other. Afterwards I restore SetLoadParts to its default of 1<<19 and 0.